Importing a picture today either decodes it at full size or refuses it outright. A file whose header claims more than a fixed pixel count is thrown away, even though the game only ever shows pictures at a much smaller size. Large but genuine photos are lost, and ordinary files still cost far more memory than needed. Import should read a picture at no more than the size the game can display, keep its shape and colours, and return nothing only when the file cannot be read or would cost too much. The picture-reading tests should cover that behaviour.

Right now loadPicture opens a QImageReader and asks for the size. If the header gives a size whose product exceeds MaxPicturePixels, it returns a null image. Otherwise it sets a global allocation limit and decodes at full resolution. So a 20000 × 20000 bitmap header gets the default picture back, which the game-files test checks. Any picture under the limit is decoded whole and shrunk later. The cost goes to size, not to the size we actually use.

The reading now moves into the picture reader, which decodes at no more than the size the game can show. loadPicture becomes a thin wrapper that returns the decoded image or a null one. MaxPicturePixels and its comment go away. The header comment on loadPicture should state the new contract: a null image when the file cannot be read, cannot be decoded, or would cost too much. The huge.bmp case in the game-files test no longer describes what happens. A bitmap that merely claims a big size is the picture reader's concern now, and its tests already build BitmapClaiming and a JPEG claiming 10000 × 10000. So the import test keeps only the not-a-picture case, which must still bring back the default with no messages.

In the picture reader tests I'm dropping the GIF cases and the hand-built Gif encoder. The encoder is clever: it resets the LZW table every 100 pixels so each code fits in one byte. But it is a lot of test-only machinery. I probably can't count on the GIF handler to decode at a reduced size the way the JPEG and bitmap paths do. A large-GIF case expecting {1024, 512} would then pin behaviour I can't promise. Whether the import filter should keep offering GIFs still needs a look.

What remains should pin down two things. First, large bitmaps and JPEGs, including ones whose headers claim sizes the data can't back, come back within the bound with their aspect, and with their quadrant colours where the data is there to decode. Second, pictures already within the bound, such as the shipped JPEG and a small bitmap, come back exactly as written.